Some operations' contracts say what an answer without the expected JSON value gives: empty, not JSON at all, or JSON of the wrong kind. Today only an empty body can yield the default "{}" or "[]"; the other cases are errors. Those operations should get their contracted default instead of failing.

Right now `Operation` has `emptyGivesDefault`, and its comment is explicit: an empty body gives "{}" or "[]", but a body that is not JSON is an error whatever the flag says. The `ModelOrNone` and `ListOrNone` result kinds describe "nothing when the answer holds none" without saying what counts as holding none. I'm adding a separate flag, `absentGivesDefault`, rather than widening `emptyGivesDefault`. Widening it would silently turn not-JSON answers into defaults for every operation that already sets it. With a new flag, only operations whose contract actually promises this get the looser reading. I'm also spelling out in the enum comments that "none" means empty, not JSON, or JSON of another kind.

The reader code that consults `emptyGivesDefault` probably needs to check the new flag too. It also needs a way to tell "no value" apart from a real error, and the operation tables need the flag set where the contract says so. Tests should cover empty, non-JSON, and wrong-kind (object where a list is expected) bodies, both with and without the flag. When the flag is unset, non-JSON still has to error.